Two version gates in f_ver10 are not crash-safe. If the process dies after the 16.07 reference rows go in but before the version stamp, the next run inserts them a second time. The same can happen at 16.10 between adding card_level.kj_xz and writing its defaults. A run that is interrupted and then restarted should leave the database exactly as one clean run would.

At 16.07 the code runs the k1607Untested statements one by one and then commits, all outside any unit. A kill partway through leaves some rows written while the version is still below 16.07. The rerun has no way to tell which rows are already there, so it duplicates them. At 16.10 the alter on card_level and the kKjXzDefaults writes are separate steps. If the run dies after the alter, the rerun's missing check on kj_xz comes back false, and the defaults are never written. Each group has to succeed or fail as one piece. StepContext already has block(), which f_ver9 and insert_menu_rows now use, so I'll use it here instead of calling begin_unit/end_unit by hand.

At 16.07 the block wraps run_all and commit and returns false if it fails, using the zd_data failure message. At 16.10 I keep the missing check as the guard and put the change plus the defaults inside the block. If change fails, the lambda returns false, and a failed block returns Outcome::failed. The menu rename and the version update stay where they are. The new kill-and-rerun test should confirm that a kill at any point in these gates ends with the same rows and definitions as a run that is never interrupted.